When the CDP agent's own read of a snapshot is served from the live device, the cow session can fail while that read is in flight. A write may then go through unpreserved before the read lands, so the agent gets new bytes and treats them as snapshot data. Such reads should fail instead.

Today to_live_device records the cow session and rbwl in the saved_info, points bi_end_io at vrt_bio_endIO, and sends the bio to the live device. On completion, vrt_bio_endIO converts a bio lacking BIO_UPTODATE into -EIO and otherwise passes the result through. It never asks whether the session was still intact. For the agent, a successful read of the live device means "these bytes are the snapshot" only while the session was preserving writes. If the session is invalidated mid-read, a write may have reached the live blocks first, and the read would return post-snapshot data silently.

I mark the bio at submission by storing is_cdp_process() in a new cdp_reader field of saved_info. It has to be captured then, because completion runs in another context. At end-io, a successful read by the agent on a session that fails is_valid_session becomes -EIO. The check is done after the bio completes, not only at submit, because the failure can happen while the read is outstanding. Other readers are left alone, since they want the live contents anyway. Existing errors pass through unchanged. A test should invalidate the session while an agent read is outstanding and expect -EIO. An ordinary read in the same situation, and an agent read on a valid session, should still succeed.